The recorder runs all of its outside commands (mounts, copies, deletes, zips and the like) through one helper that always hands the whole command line to a shell. Some commands carry file or folder names found on the memory card. A shell then splits, expands or reinterprets any such name that holds spaces, quotes or other shell characters, so the wrong files can be touched. I want a second way to run a command from a ready list of arguments, with no shell reading any word. It should keep today's output echo, status reporting and descriptor handling.

Today my_system builds the argument list "sh", "-c", cmd inside my_system_spawn and starts "/bin/sh" with posix_spawn. Standard output goes onto a pipe made with O_CLOEXEC, and every descriptor above standard error is closed in the child. The parent reads the pipe line by line, echoes it, waits for the child and prints a non-zero status before returning it. That machinery is sound. Its one problem is that the command can only arrive as a single string, and the shell parses that string. When a caller pastes a name from the card into it, the shell decides where the words end.

I don't want to add quoting at each caller. That is easy to get wrong and each call site would need its own review. I also don't want to copy the spawn-and-echo code into a second function, which would let the two drift apart. Instead my_system_spawn takes an argument vector and uses posix_spawnp, so argv[0] is looked up on PATH. The read, echo and wait part moves into a private runner, my_system_run. my_system then becomes a thin wrapper that passes "/bin/sh", "-c", cmd. Because that name contains a slash, posix_spawnp uses it directly, so the shell path behaves as before. The only visible difference is that the shell's argv[0] becomes "/bin/sh" instead of "sh". The new public entry point, my_system_argv, hands its vector straight to the same runner.

For edge cases, my_system_argv rejects a NULL vector or a NULL first element with the same message my_system uses for a NULL command, and returns -1. If posix_spawnp fails to find the program, it probably reports that through its return code, and the existing error path then returns -1. A shell would instead have run and exited with a status, so callers of the vector form may see -1 where they used to see a wait status. The vector is taken as const char *const[] and cast only at the posix_spawnp call.

Beyond this file, the header needs a declaration for my_system_argv, and its comment should say that the vector is NULL-ended and that argv[0] is looked up on PATH. The callers that put card names into commands still need a look, one by one, so they can switch to the vector form. Commands with fixed text can stay on my_system.

A test should run my_system_argv on a program that prints its arguments. It should pass names with spaces, quotes, dollar signs and semicolons, and check that each arrives unchanged as exactly one argument. It should also check that output is still echoed, that the exit status comes back, and that a NULL vector returns -1. It should run a plain my_system command to confirm that the shell path still works, and check that no descriptor above standard error reaches the child.